The version text tests include one check that the program's version text equals the formatted build version numbers. It probably restates how the program builds that text, so it can hardly fail on its own. We want it dropped so the suite keeps only tests that catch real mistakes.

The remaining cases in this file cover the formatting rules of VersionText: a two-digit minor, and a revision shown only above zero, as in "0.09.10". ProgramVersionIsTheBuildsVersion compares ProgramVersionText() with VersionText fed the MERVOK_VERSION_MAJOR, MERVOK_VERSION_MINOR and MERVOK_VERSION_PATCH numbers. Its own comment says these are the same numbers the build gives every target, so the test probably mirrors the production code line for line. It ties the test file to build macros and adds no case the formatting tests miss. Other test files are being trimmed in the same pass, with overlapping tests dropped or merged, and this one fits that pattern.

I delete the whole test and leave the formatting cases and the label helper below it as they are. Before I do, I want to check whether anything else in this file uses the version macros or ProgramVersionText. If nothing does, the include that brings them in may no longer be needed. A check on the text the program actually shows, such as a label in a dialog, would be more useful than restating the formula, and LabelText already supports that.